When a capture file or the printer fails while a line is ending, the notice telling the user is fed into the emulation from inside the line builder. That re-enters the emulation mid-line. The notice should instead appear once in the terminal area, between the lost line and the next one, without disturbing the session.

Today OutputFailed records lastError, closes the file, clears the on flag, and then calls EmuFeedString with the bracketed message right away. CaptureText is reached from EndLine in the line builder, which the emulation calls while it is ending a line. So the notice runs through the emulation while the emulation is still busy, and its own CR/LF end further lines inside that call. The comment in EndLine shows the builder already had to be emptied early just to survive this. I'd rather not re-enter at all. OutputFailed should only append the text to a pending notice in CaptureState. A call that takes the notice hands it over and clears it, and the display thread feeds it after each EmuReceive, after echoed input and after TerminalMessage. Feeding the notice can end lines, and those can fail again, so the display side must loop until the pending notice stays empty.

With this, the capture code no longer needs the emulation include. The unit test should check that the notice is taken exactly once and is empty on the next take. It should also check that the lost line and the following line sit on consecutive screen rows. Capture tests must drain the notice in TearDown, because no display thread runs there. A session test writing to /dev/full should show the message exactly once, between "one" and "two".